When "Cancel and Delete File" removes a page while another program is writing into it, the page's name is gone and its contents are kept beside it. Today the message still calls it a page that "could not be deleted and stays", under "Report Not Deleted", which is false. The message should report such pages as deleted.

Today DeleteWrittenPages collects every page for which WhyItStays returns a reason into a PageLeft holding only a path and a reason. PagesLeftMessage then lists them all under one heading: "Report Not Deleted" and "could not be deleted and stays". DeleteIfStill already reports writtenAsItWent in its DeleteOutcome, but that flag is dropped. So a page that really was deleted, with its text kept as name.not-deleted, is described as still there. I'll add a nameGone flag to PageLeft, defaulting to false so existing initializers keep compiling, and set it from out.writtenAsItWent.

Putting this in one boolean is simpler than adding a separate return list, and it keeps the reason text unchanged. In PagesLeftMessage I'll split pages into those that stay and those that went. The title is "Report Deleted" only when none stay. Each group gets its own singular or plural heading, with the gone group after the staying one and separated by a blank line. The existing cancel test's expected title and heading need updating. A new table test should cover stay-only, gone-only and mixed lists, including the ordering when the gone page comes first in the input.